When a MIDI file written by our own export is imported, a note's options (offset, modulation, flags and other key=value settings) are not checked the way a project file checks them. Out-of-range or unknown values can get into the song without any word to the user. Imported notes should be held to the same rules as a project, and the user should be told, in the project reader's words, what was dropped or changed.

The header declares ParseNoteSection, which reads a note section's length, lyric, note number and extension string. It can collect unrendered and held texts and takes a NoteTempoRule. The SMF import builds extension strings from the export's text events. Per its header comment it now takes every key=value of a note's text in a noticed export track, so those values have to be checked somewhere. The simplest sound way is to route the string through the project path: write it as a note section, read it back with ParseNoteSection, and keep the result. That reuses the project's checks and messages exactly and avoids a second validator that could drift from them.

The contract I want to pin down is this. Refused values come back empty and clamped values come back changed. Unknown options are dropped, and a tempo option is kept only when a project would carry it (ReadableTempo). Pitch data passes through untouched. Each problem text is added once and names the key as a project file names it. Tests should cover a clamped value, a refused value, an unknown key, a tempo option and pitch data surviving unchanged.